When an end-to-end or build-step test fails because the program never really ran, the only failure shown is a wrong console text or exit status. Wine failing to start a program, or a shell error, leaves no trace. A failed check should show what the run printed on standard error, so a failure from outside the program can be told apart from a real regression.

Today RunInDir changes into the directory and redirects standard output to a file beside the directory, which it reads back into RunResult::console. It sends standard error to /dev/null, on the view that it is only Wine's chatter. The programs under test do not write to standard error, so anything there comes from outside them, such as Wine failing to start a program or a message from the shell. Dropping it is what makes these failures opaque. I will redirect standard error to a second file named after the directory, read it into a new RunResult::errors field, and remove that file along with the stdout one.

I will not fold standard error into console. The tests compare console exactly, and any stray chatter would break runs that otherwise pass. Keeping it apart and showing it only through a SCOPED_TRACE keeps the comparisons as they are. A small Explained helper formats it, and says so when standard error is empty. Each test loop that calls RunTool or RunBuildStep then adds SCOPED_TRACE(Explained(run)) right after the run. Other callers of RunInDir probably deserve a look too.